The correction filter's inner convolution in `accumulate` runs slower than it should. Each group of four outputs waits on one chained sum, so the adder stalls between taps. Filtering large blocks needs higher throughput, and every output must stay the same as it is today.

Right now `accumulate` walks the output four floats at a time. For each group it loads `out + i` into one `Float4` and adds `c[j] * load(x + i - j)` for every tap. Each add depends on the one before it, so the loop is limited by add latency, not throughput. My plan is to put a wider pass ahead of the existing one. It covers sixteen outputs per iteration and keeps four independent accumulators, so their adds can overlap. The four-wide loop and any later tail handling stay as they are and pick up whatever is left.

I pick four accumulators rather than unrolling over taps, because splitting the sum over `j` would change the summation order. Each lane here still sums its taps in the same order, so the results should match exactly. A test should compare against a scalar reference for values of `n` below 16, at exactly 16, and at multiples plus remainders, and for several values of `length`.